The PDF renderer turns every page into 8-bit grey and writes it with Deflate, even when the page already fits on a fax page. The fax library then has to shrink or threshold each page, and rendering in grey is slow. Pages that fit the 1728-pixel-wide fax page should instead come out black and white, Group 4 compressed, and already placed on the fax page the way the library would place them. Larger pages can stay grey for the library to shrink. The size check must also respect a page's rotation. Output must stay valid, and a failure still leaves no TIFF behind.

Right now Render uses one page_renderer set to format_gray8 for every page. It checks the unrotated page_rect against kMaxSide, renders, and writes the tags inline: 8 bits, MINISBLACK, Deflate, the default strip size and PAGENUMBER. It then writes scanlines straight from poppler's buffer and finishes with TIFFWriteDirectory. A page the fax library could take unchanged still costs a grey render, and it arrives as grey that someone downstream must turn into black and white. poppler can halftone to format_mono itself and is said to be several times faster at it, so the choice has to be made per page, before rendering.

To decide before rendering I need the page's pixel size ahead of time. That is w and h from page_rect times resolution over 72, swapped when orientation() is landscape or seascape, since poppler renders the rotated page. The same swapped values should feed the kMaxSide check, which today ignores rotation. I round them the way poppler probably does, int(w + 0.5), with a floor of 1. A page with width up to kFaxWidth and height up to kFaxHeight goes the mono route. kFaxHeight is one row more than kFaxPageHeight (2338) because A4 at 200 dpi comes out 2339 rows, and the library cuts a white last row. Every other page keeps the grey path as before.

The mono buffer needs care. poppler pads mono rows to 32 bits, but the image it hands back counts only whole bytes per row. So I ask for a crop width rounded up to a multiple of 32. Then I reject the result unless it is format_mono, at least width by height, and bytes_per_row times 8 equals width(), so the stride I index with is the true one. poppler's set bit means white and fax MINISWHITE uses a set bit for black, so each byte is inverted. The padding columns become black after that and have to be masked off in the last byte. Placing the page means shifting it right by dx pixels, so a byte spills into the next one. The line buffer gets one extra byte for that overflow.

Placement copies the library's rule. Centre horizontally by (kFaxWidth − width)/2, and vertically by (kFaxPageHeight − height)/2 when the page is short enough. When the page is 2339 rows, I check its last row with WhiteRow. If it is white, I keep the top 2338 rows with dy 0. If it is not white, I write the page unplaced at its own size so the library can shrink it. The margin rows outside the image are cleared once, at row 0 and at the first row after the image, rather than on every row.

To keep this readable I pull the shared tags into PageTags, parameterised by bilevel. Bilevel means 1 bit, MINISWHITE, CCITTFAX4 and a single strip the full height of the page. Grey keeps its old tags. WriteGrey and WriteBilevel each end with their own TIFFWriteDirectory, so the trailing directory write in the loop goes away. I also need the algorithm, cstdint, cstring, utility and vector headers. The library side probably needs a look too, to make sure it passes a 1728 × 2338 bilevel page through without re-placing it.

Tests should cover these cases:
- An A4 page at 200 dpi yields a 1728 × 2338 Group 4 page.
- A small page lands centred, with white margins.
- A page whose width is not a multiple of 8 gets no black stripe on its right edge.
- An odd dx shifts bits correctly across byte boundaries.
- A 2339-row page with ink on its last row is written unplaced.
- A rotated page is sized by its rotated dimensions.
- An oversized page still comes out as grey Deflate.